The SIMD raster backends are not laid out consistently. In the AVX2 and SSE2 backend structs, the templated shift and shuffle wrappers sit on one line with their body. Nearby free functions and helpers are formatted in other ways. Some long calls run past the column limit or wrap awkwardly. The wanted outcome is one uniform, formatter-consistent style across these files, with no change in behaviour, so that later diffs show only real edits.

In the Avx2 struct, each templated wrapper is a one-line static function that forwards to a single intrinsic. This covers Srai32, Slli32, Srli16 and Slli16, which take an int shift count, and Shuffle32, ShuffleLo16 and ShuffleHi16, which take an int imm. The Sse2 struct repeats the same pattern with the _mm_ intrinsics. The non-template one-liners, such as Unpacklo64, Blend and Any, keep their single-line form. This points to the formatter's rule for short functions after a template line; it probably does not allow merging them. I am running the project's formatter configuration over the affected sources rather than hand-editing. That way the template wrappers, the small accessors such as RasterBestIsa, RasterLoopIsa and RasterSetLoopIsa, LoadAligned, HighWords, and the long _mm_setr_epi32 and Xor/Packs32 calls all come out the way the tool wants. Hand-editing only the backend structs would leave the other files drifting, and the next formatter run would reformat them anyway.

Every piece of this is whitespace, brace placement and comment alignment. No template parameter, intrinsic argument or expression changes. The Blend argument order (b, a, mask) for _mm256_blendv_epi8 in particular must survive exactly. The existing raster tests should pass unchanged, and the build output should be identical. The best check is that a rerun of the formatter produces no further changes, and that the SSE2 and AVX2 loops still compile for every target, texture and depth combination that SelectLoop instantiates.